The filing cleaner mangles some common HTML. A row with a height or style loses its start tag entirely, so its closing tag has no row to close. An attribute written with blanks after the "=" is only half stripped and its value is left in the tag. The head is found only in lower case, and a header element is taken for it. A document with its own root tag but no head ends up with two roots. The cleaned output should keep rows intact, strip such attributes whole, and have exactly one plain root.

Right now Classify puts "<tr height" and "<tr style" in the same list as the generator meta tags and "<link rel=", and all of them get Action::DropTag. For meta and link tags that is correct. For a row it is wrong: the whole start tag disappears but its "</tr>" stays, so the table loses a row start. What the row needs is to lose its attributes, not to vanish. I will give rows their own action, PlainRow, which writes a bare "<tr>" in the main loop. It still has to be classified before the generic Strip case, so that its height and style never reach StripAttributes. The other cleaner's Classify and its rule comment need the same change so both paths agree.

StripAttributes has the blank problem. For "class= \"a b\"" the value start v lands on the blank, so ClosedValueEnd finds no quote. The fallback then looks for a blank starting at k, finds the one straight after "=", and erases only "class= ", leaving the quoted value in the tag. The fix is a small SkipBlanks that moves v forward over blanks, tabs, CR and LF but never past gt. I will use it at all three value positions: the attribute loop, the style value at k + 6, and the id value at k + 4. The bare-value fallback also has to search for its blank from v rather than from k, and still from k when v is npos, which is the case where the text has no "=" after it. The other cleaner's loop needs the same start point for its blank search.

Root handling is the larger change. Edgarize uses input.find("<head"), which is case-sensitive, so it misses "<HEAD>" and matches "<header". Then it always puts "<html>\n" in front. When there is no head but the document has its own "<html ...>", the output gets two roots. I will add StartTag, which lowercases the text and accepts a match only when the name ends with a blank, "/" or ">"; EndsName probably covers the blank and ">" cases. With a head, the text before it is replaced as before. Without a head but with a root tag that has a ">", the document's root tag is replaced by the plain one in place and the text before it is kept. In every other case the plain root goes in front, as now. A "<html" with no ">" falls into that last case instead of cutting into the input.

One subtlety follows from this. The replacement table has an entry keyed on "<html>", and its value still needs a look, but it probably adds a title or something after the root. A document that already has a title should not get a second one. So when the result has a "<title" start tag, found the same case-insensitive way, I skip that entry and leave the rest of the table as it is.

Edge cases to keep in mind. SkipBlanks stops at gt, so a value that is all blanks cannot run outside the tag. StartTag compares indexes taken from the lowercased copy against the original, which relies on Lower keeping the length the same. An "<html" inside text before the head does not matter, because the head path takes priority.

Tests should pin down these cases:
- "<tr height=20><td>x</td></tr>" becomes a plain "<tr>" row that is still closed.
- "<tr style=...>" is handled the same way.
- "class= \"a b\"", "style= ..." and "id= ..." are removed completely.
- An uppercase "<HEAD>" is found.
- A "<header>" before the real head is ignored.
- "<HTML lang=en>" with no head produces exactly one "<html>".
- A titled document does not get the "<html>" replacement.
- Output for existing filings does not change.